Several places in the code base carry their own copies of the same small text helpers: ASCII case-insensitive comparison, ASCII lower-casing, and the test that tells a UTF-8 name from a Shift_JIS one. This file has its own copies too. The copies can drift apart and be fixed in one place but not the others. I want one shared definition of each helper used everywhere, with name handling here behaving exactly as it does today.

This file keeps a private equalsIgnoringAsciiCase that compares a C string with a std::string. It folds only 'A' to 'Z' and needs both strings to end at the same point. withForwardSlashes repeats the UTF-8 validity scan inline, with an early exit on a bad lead byte, a truncated sequence or a bad continuation byte. If the name is not UTF-8 it is treated as Shift_JIS, and the second byte after a lead byte is kept even when it is 0x5C. The engine's archive plug-in has the same UTF-8 scan as isUtf8, so I am moving that into the header-only Shift_JIS header next to isSjisLeadByte, taking a std::string_view. The case helpers go into a shared ascii_case header. Here, withForwardSlashes becomes a single call to isUtf8, and the local comparer goes away in favour of the shared one.

The shared equalsIgnoringAsciiCase has to take a const char* here, std::string pairs in the registry reader, and a string_view against ".cue" elsewhere. So it probably takes string_views, and I need to check this call site still compiles and still treats a length mismatch as unequal. I also need to confirm that isSjisLeadByte and isUtf8 reach this file through its includes. Tests should pin down that a UTF-8 name has every backslash turned into '/', and that a Shift_JIS name such as ソ keeps its 0x5C trail byte. A name ending in a cut-off multibyte sequence should count as Shift_JIS, and comparisons should ignore ASCII case only, never high bytes.